Which fields are treated as single-line comes from a hard-coded list of two fields, not from the widget that actually holds the text. If the form changes, a box could get the wrong text conversion or a partial append. Rolling back boxes after an out-of-memory failure should also always restore the full earlier text.

Right now `addWrite` pushes a full `toLineText` write for `txtKey` and `txtPocetZnakov`. Every other field gets either an append of the new tail, when `after` starts with `before`, or a full `toBoxText` write. That list only stays correct while it matches which boxes are `TextBox` widgets. The rollback path is also awkward. It calls `addWrite` with an empty `before`, so an empty old text produces no write, and it has to fall back to a raw `BoxWrite` with empty text.

I'll decide by checking the widget itself: a `qobject_cast` to `TextBox` on `box(field)`. From that I'll build two things. One is a write that always replaces the whole text, used by the constructor and the rollback. The other is a change that returns nothing when the text is unchanged, allows appends only on multi-line boxes, and otherwise replaces. Returning an optional lets callers skip the vector-and-out-parameter pattern. That means `<vector>` moves out of the header, so I need to check whether other includers relied on it. The constructor will now write a field even when its initial text is empty.

Tests should pin down four things. Appending to a multi-line box inserts only the tail. A single-line field is fully replaced even when the new text extends the old. Rollback restores both empty and non-empty texts. An unchanged field produces no write.